When the settings folder is named in the TALLYROLL_WINDIR environment variable, the program changes that folder's mode so that only the teacher can use it. That folder may be a shared one, such as the temporary folder, and setting it there would lock everyone else out. A folder the user chose should keep its mode. The program's own data, backup and settings folders, which earlier versions left readable to all, should still be made private.

Today MakeOwnFolder creates each missing level with S_IRWXU. It then chmods the final folder to S_IRWXU every time, whether or not it already existed. That chmod is correct for the program's own folders, because it repairs ones that earlier versions left open. It is wrong for a folder the user named. WindowsDirectory passes TALLYROLL_WINDIR straight in, so pointing it at a shared folder like the temporary folder would strip that folder's group and other permissions.

I'll give MakeOwnFolder a second argument that says how to treat a folder that is already there. It defaults to making it private, so the existing callers keep their behaviour. With the leave option, I chmod only when some level was actually created. A new folder made under a chosen one is still the teacher's alone. WindowsDirectory picks the leave option only when the environment variable is set. Other spots that take a folder from the command line probably need the same treatment and still need a look. The tests should pin down three things. A shared 0777 folder passed with leave keeps 0777. A new subfolder under it comes out 0700. WindowsDirectory with TALLYROLL_WINDIR set to that folder leaves its mode as it was.